Profile writes should go through the shared atomic file writer, but that writer falls short of what they need. A temporary name left behind by a crashed writer that had the same process id makes every later write fail. A replaced file also loses its owner and group, which matters because a profile may hold a password.

Today WriteFileAtomically asks TemporaryNameFor for one name and opens it with O_EXCL. If that name already exists, it returns CannotCreate. For an existing file it restores the mode bits with fchmod and nothing else. The profile code's own ReplaceFile already handles both gaps: it retries up to 100 names on EEXIST, and it tries fchown to the original uid and gid. I want one implementation, so ReplaceFile goes away, WritePrivateProfileString calls WriteFileAtomically(...).ok(), and the shared writer takes over those two behaviours.

I loop up to 100 attempts, calling TemporaryNameFor each time. Any error other than EEXIST stops the loop at once, and the errno is reported. The retry only helps if TemporaryNameFor gives a fresh name per call, probably through a counter, so that needs a look. The fchown result is ignored, because only a privileged process can give a file away and that should not fail the write.

A test should create the expected temporary name first and check that the write still succeeds. It should also check that a replaced file keeps its mode and, where possible, its owner.